The template F PDF test is out of date. The invoice number now sits a few points lower, just below the title line. The three-page test also hardcodes the English "continued" marker, but the rendered continuation line is no longer that English text. Update the test so it matches what the templates actually produce.

This test pins the number box `nummer` at y 50. It also checks the first two pages of a three-page invoice for the literal "continued" inside `poster`. The template now places the number at y 56 so it stands just below the title line, and the unit test for template F expects the same box {299, 56, 260, 28}. The PDF test has to agree with that, so I move `nummer` down. Width and height stay as they are.

For the continuation marker I could swap in a new literal. Another test already expects "fortsätter på sida", so the wording is probably Swedish now. I'd rather ask the fixture through `k.fortsätter()`, as the other template tests are switching to. That way all of them follow the localized string and none hardcode it again. The test should still cover pages 1 and 2 within `poster`, with the amounts only on page 3.